The Time/Bar button and the clear-pattern button change the pattern, but neither can be undone. The name box and the loops box change it too and cannot be undone either. All four should join the main window's undo history, so that a mistaken clear or a wrong Time/Bar choice can be taken back.

Today `applyTimeBarClicked` calls `applyTimeBar` directly, and `clearPattern` clears the grid cells, empties the name box, emits `patternCleared` and sets the loops to 1, all with no record of the state before. The main window is getting an undo history, and the grid view and the lists panel will take a runner from it. The boxes need the same: a stored `EditRunner` passed in through a setter. Each button wraps its work in `runEdit` under a step name, "Change Time/Bar" or "Clear pattern". For Time/Bar, the `applied` result has to come out of the lambda, so a refused choice still returns early. An `Error` thrown inside must still reach the existing catch, so I should check that `runEdit` lets the exception through. In `clearPattern`, `cellsChanged` stays outside the step.

Typing in the name box and changing the loops are edits as well, but they happen keystroke by keystroke, not in one step. Rather than wrap them here, I add `nameEdited` and `loopsEdited` signals, and the history can probably record them itself. `textEdited` fires before `textChanged`, so the cell takes the name first; this also keeps programmatic `setText` from counting as a user edit. When `loopsChanged` clamps a value it calls `setValue` and returns, so the re-entry emits the signal once, with the kept value. Tests should pin down one `loopsEdited` per clamped entry, a refused Time/Bar leaving no undo step, and the pattern coming back after undoing a clear.